The simulator core still talks in the old window's terms. It has button clicks for Step and for form creation. It pushes widget updates out through hooks: progress bars, pin captions, the Edit8 text, timer settings and message boxes. So the headless driver and the fuzzer have to pretend to be a panel. They store captions and bar positions and count message-box texts just to know that the program was left. The core should instead expose plain machine operations and report machine events. Then headless runs, the fuzzer and the Qt window can all drive it without imitating widgets.

Today the headless constructor wires Timer3 to sim.Button10Click and resets through sim.FormCreate. Load wraps LoadListing in a small struct whose destructor copies sim.ProgramLength(), so ProgramLength is refreshed even when loading throws. RunSteps stops as soon as the messages vector grows, because the only message expected is the one for leaving the program. The hook overrides mirror widgets. SetTimerEnabled and SetTimerInterval forward to the clock. SetProgressBar keeps bars 1 and 2. SetPinCaption keeps captions for pins 0 to 7. All of this exists because the hook interface is shaped like the form.

I am moving the core to an events interface (PwmChanged, DirectionSet, Printed, and a report for leaving the program) and to named operations, Reset and SingleStep. LoadListing returns a load result that carries the program length, and Load hands that result back. This is better than keeping the hooks and merely renaming them, because captions, widths and message text are display decisions. The window can derive them from events; a headless caller never needs them. RunSteps then stops on a change in a leftProgram counter, which the program-left handler must bump. The PWM handler keeps the guard for outputs 1 and 2 only, so the pwm array must hold index 2.

Edge cases need a look. The old destructor trick copied ProgramLength on an exception. With the plain assignment, a throw from LoadListing would skip it. The window's comment says a bad line throws once the words before it are loaded, so the error is probably carried in the result and thrown by the caller. I need to confirm that. I also need to check who now drives timer enable and interval, since those hook forwards go away. The fuzzer should pin down three things: stopping on leftProgram, equal pwm and run state between watched and unwatched runs, and pin levels that agree with PinHigh and PinLow.